The code's layout doesn't match a single consistent style. Trailing comments line up to different columns, wrapped binary operators are indented unevenly, and brace-initializer lists sit at different depths from file to file. Bring the sources into one uniform format, ideally the one an automatic formatter would produce. Then reviews can focus on real changes instead of whitespace noise.

In this header, the trailing comments on the `NodeRecord` fields `first` and `group` are padded to the column of the comment on `childBegin`, even though `childCount` between them has no comment. In `Arrays`, `firstUnits` and `units` have comments aligned to one column while `firstUnitRanks` pushes past it. The continuation line of the rank computation, the "+ bitCount(...)" after `m.firstUnitRanks[folded >> 5]`, is indented one step further than the operand it continues. None of this changes behaviour. It is purely whitespace.

I want one mechanical rule rather than hand-tuning each spot. Comments in a consecutive block align to the longest declaration, and a lone comment takes a single space. Continued operators line up under the first operand. Initializer lists and wrapped expressions use a fixed continuation indent. That means touching the builder, the vocabulary header, the pinyin vowel table and the test fixture in the same sweep, so the style is consistent across the project. A plain hand-reflow would drift again. Because no token moves, the check is simply that everything builds and the existing tests pass unchanged. No new test is needed.